There is no test coverage for a keyring whose login collection is locked and cannot be unlocked, as on a headless session or after a screen lock. We need tests that show locked items are reported as locked rather than missing, and that nothing gets written to or removed from the collection. The test helper for the private secret service has to be able to put the keyring into that state.

The test helper class PrivateSecretService already runs the secret-tool command line to store, look up and clear items on a private session bus. It has no way to lock the login collection. Without that, a test cannot reach the state a real user hits after a screen lock or a new login session. In that state the items exist, but reading them needs an unlock that cannot happen, because the bus has no prompter. I'm adding a static LockLogin that calls org.freedesktop.Secret.Service.Lock through gdbus on the login collection's object path and returns whether the call exited with code 0. Shelling out fits the way Run is already used here, and it needs no D-Bus client code in the tests.

Nothing can unlock the collection afterwards, so each test that locks it has to start from a fresh or isolated service. The new NoBusStoreTest case should check that Get and Delete on stored items return kErrKeyringLocked and not not-found. It should check that an absent item still comes back as not found, and that Set writes nothing into the login collection. It should also check that a value held in the fallback file still wins.